After opening a serial port and then changing its settings, the first bytes that arrive are sometimes reported twice by the wait for comm events. Changing the port's configuration after open wakes the device's readers. If that stale wake-up lands together with the first incoming data, a waiter sees two receive events for a single arrival. Code that counts events or reads once per event then misbehaves. Each arrival should be reported exactly once. Bytes that came in before anyone started waiting should still be reported at the first wait.

Right now OpenComm registers the device fd with the port's epoll set as soon as the port opens. It uses EPOLLIN | EPOLLET, next to the cancel eventfd. Edge-triggered registration gives one report per arrival. But everything the caller does between open and the first WaitCommEvent, such as applying settings through termios, also wakes the device's readers. With the fd already watched, such a wake-up is queued as an edge. If it coincides with the first real bytes, WaitCommEvent reports that arrival twice. The cause is registering too early, not the wait loop itself.

My fix is to register the device lazily, at the first call to WaitCommEvent. OpenComm keeps only the cancel fd. A plain bool, watched, sits on Comm and records whether the device is already in the set. It needs no atomic, because only the one waiting thread touches it. When EPOLL_CTL_ADD fails inside WaitCommEvent, the call reports the failure through FailWithErrno rather than letting open fail.

One edge case matters here. Bytes that arrived before the first wait must not be lost, and adding an fd that is already readable to an epoll set makes it report ready at once. So those bytes come through on the first wait. The cancel fd stays level-triggered as before. The existing hungUp latch still covers a hang-up that happens once the device is watched.

Tests should check three things. Changing settings after open, then feeding one burst of bytes, must produce exactly one receive report. Data written before the first wait must be reported by that wait. A failing EpollCtl on the device at first wait must make WaitCommEvent fail.